A fuzzer found a hostile AIFF file that hangs the loader. The file is a FORM of type AIFF, but it carries the chunks of an 8SVX sound (VHDR and BODY) and no COMM. The header pre-check lets it through, and then the loader looks for COMM for ever. Files like this should be refused up front, like the other hostile headers. The check must still accept real AIFF and 8SVX files, and must still refuse a bare 8SVX form.

FormChunksFit walks the IFF chunks after the form header. It stops once it has seen a format chunk and a data chunk, but it accepts either pair: COMM with SSND, or VHDR with BODY. It checks the COMM sample count and the BODY length against the data. If the walk runs past the size, it returns whether either pair is complete. So an AIFF form that holds VHDR and BODY counts as complete. The loader, though, picks its chunks by form type, and for AIFF it keeps reading past the end looking for COMM. That is the hang.

The fix is to make the check expect the pair that matches the form type. StatedSizesFit already holds the header bytes. The type sits at h+4 when aiff4 matched and at h+8 when aiff8 matched; the exact meaning of those two flags is unclear to me, but that offset split is the one the code already uses for the start position of 8 or 12. I will pass a flag into FormChunksFit that is true when that type is "8SVX". Inside, both the loop condition and the early return at the end of the data will use only the pair that matches: VHDR and BODY for 8SVX, COMM and SSND otherwise. I am not changing the per-chunk length checks or the early success on a zero-length chunk, since the loader already fails there by itself. I will also rewrite the comment so it says which pair belongs to which format and why a missing one matters.

The test should add the fuzzed AIFF that carries 8SVX chunks as a refused case. The existing bare "FORM8SVX" case and the AIFF size cases must still behave as before.